When a generation claim on an object is held by someone else, users cannot find out who holds it. A caller also cannot tell whether its own claim still stands when the lock store briefly fails to answer. A busy or slow store should not be read as a lost claim. Both answers are needed so that claim conflicts can be reported and handled properly.

The lock store interface already answers whether an object is locked by another session (LockedByOther). It also has RequireOwnLocks, which throws once a session's locks are no longer its own. Neither gives what a proxy object needs for its generation claim. LockedByOther says that someone holds the lock but not who. RequireOwnLocks cannot tell "the locks are gone" apart from "the store is busy". I am adding two pure virtuals. LockHolder(oid) returns the user code of a live session holding a lock, or an empty string when none does. KeepsItsLocks(session) is noexcept and returns false only when the loss is known. It must not wait on the lock tables, because it is asked after a claim query has already thrown.

Every store has to implement both. The file store can return true outright, since its rows go only with the process. The server store probably checks the session's advisory lock. The base class can route LockHolder through the lock transaction to a per-store lookup of live holders. Tests should pin down three things: LockHolder returns empty when only dead sessions held the lock, a failing claim query on a busy store still counts as kept, and a dropped lock connection yields false with the error message.